The transcript reader accepts any bytes. A transcript saved by a Windows editor begins with a UTF-8 byte-order mark, and today the first line is then not recognised as a transcript line. Text that is not UTF-8 is taken in silently. A NUL byte in a `$` line silently cuts that program argument short once the command runs. The reader should pass over a byte-order mark at the start and count the first line's columns from after it. Bless should write that mark back. The reader should refuse non-UTF-8 bytes and NULs in command lines, giving the line and column of the offending byte.

Right now `Parser::parse` splits the bytes into lines and hands each stored line to `parse_line` as it is. The first line therefore still carries the three bytes EF BB BF when an editor put them there, and the tag dispatch sees those bytes where it expects `#`, `$` and the rest. Nothing checks that the text is UTF-8. `parse_command` hands the text after `$ ` to `split_command` without looking for NUL, although a NUL can never reach a program intact.

For the mark, I want the stored `transcript_.lines` to keep it, so that bless writes the file back byte for byte. Stripping it during `split_lines` would lose it. So I'll read through a small accessor, `line_text(index)`, which drops the prefix only for index 0. Because `parse_line` then sees the shortened line, columns on the first line count from after the mark, which is what a user's editor shows. The mark counts only at the very start of the file. On line 2 it stays an ordinary bad first byte and gives the "expected a line that starts with #..." error at column 1. A truncated mark such as EF BB is not a mark at all, so it fails the UTF-8 check at column 1.

I'll validate UTF-8 in its own pass over every line before any line is parsed. I'll decode with `harness::decode_utf8`, which I expect to reject overlong forms and surrogates, and report the first bad byte as `\xNN` through `harness::hex_escape`. Because the whole file is checked first, a bad byte on line 2 is reported even when line 1 would fail for another reason. The UTF-8 check runs on `line_text`, so it doesn't trip on the mark itself.

The NUL check belongs in `parse_command` after the space check. It looks at the whole `$` line, because a NUL inside quotes or inside an environment assignment is just as impossible to pass on. The column is then the offset plus one. The fuzzer currently splits its input at the first NUL, so it could never produce one in a transcript. I'll make two NULs stand for one NUL byte there, and have it require valid UTF-8 after any mark, no NUL in command text, and a blessed text that keeps the mark exactly when the input had it. The header comments for `lines` and `parse_transcript` need to describe all of this.

Tests should show two things for a marked file with both "\n" and "\r\n" endings: that it parses, and that `lines[0]` still begins with the mark. The error table should cover NULs in a plain argument, an assignment and quotes. It should also cover a stray byte, a truncated sequence, overlong and surrogate sequences, the mark not at the start, a bad byte after the mark with its shifted column, and a truncated mark. The table needs `string_view` literals so the embedded NULs survive.